In ButtonEdit::keyPressEvent, the condition that decides whether a typed character opens the popup sits on one line that runs past the project's line-length limit. It should be rewrapped to the usual formatting so it reads cleanly, with no change in what any key press does.

The `typed` flag is true only when `opensOnTyping_` is set, the field is read-only, the event carries text, the first character is printable, and neither Control nor Alt is held. Together with `dropKey` (F4, or Down with Alt), it decides whether the event is accepted and the popup opens. The first line of that expression packs four of the conjuncts together and is longer than its neighbours, which is probably why the formatter or reviewers object to it.

I only move `event->text().at(0).isPrint()` onto its own continuation line, aligned with the modifier check below it. I keep the order of the conjuncts so short-circuiting is unchanged: the empty-text check still guards the `at(0)` access. No logic changes and nothing elsewhere needs editing. Existing tests of typing-to-open and the F4/Alt+Down paths should still pass, and no new test is needed.